Posting and un-posting a document still pick the stock movement by asking which of the four kinds the document is, and they reach into the purchasing and sales code to do it. That contradicts the design, which says the shared document mechanism should be steered only by each kind's descriptor. Adding or adjusting a kind means editing that dispatch. I want the stock effect of posting a line, and of undoing it, to follow from the kind's descriptor, with no change in the stock results any existing kind produces.

Today postDocument calls a local stockIn, and the un-post path has a matching stockBack. Both switch on kind.id and send purchases to purchaseStockIn/purchaseStockBack, retail and wholesale to salesStockOut/salesStockBack, and movements to local movementStockIn/movementStockBack. The movement versions show the pattern the others probably follow. If the goods row exists, moveAtCost is applied with the signed quantity and the row is saved. If it does not, addUnknown creates a row from the line's price and amount, and on the way back it also passes the price as jj. The same ledger code also branches on kind.isSales() to decide whether the cost columns are written.

I'll move the decision into the descriptor. A stock rule says whether a line comes in at a moving average, goes out at unchanged cost, or moves at cost either way. An unknown-goods cost choice says whether a new row takes the line's price and amount or its cost price, with the value rounded to two places. With those, one routine in StockBook can do the work. Direction is whether the rule is out-at-cost, flipped when undoing, and it sets the sign of both sl and je. moveAtAverage is used only for the average-in rule, and everything else goes through moveAtCost, so the line's price plays no part there. Undoing gives the new unknown row its own unit cost as jj. posting then calls the book directly and no longer needs the purchasing or sales headers. The ledger branch changes to a linesCarryCost field on the kind. The category constant for unknown goods now comes from the status header instead of the messages header.

Edge cases are an unknown row created on the way back, where the quantity is negative for every rule but out-at-cost and jj is set, and cost-priced unknown rows, where the rounded product must match the old value. The un-post caller and the descriptors for all four kinds must be updated, and the purchase and sales helpers still need a look, either to confirm they can go or to check where else they are used. Tests should post and then un-post each kind, for both a known and an unknown goods row, and check that quantity, price, amount and jj match what the old per-kind functions gave.